In the node computation, every lane's low interval end is converted from double to float twice: once to check whether both ends of the interval round to the same float, and again to produce the stored value. This redundant conversion sits in a hot vectorised loop on every supported instruction set (AVX-512DQ, AVX2 and SSE2). I want each low end narrowed only once per lane. The stored values and the set of kept lanes must stay bit-for-bit what they are today, including NaN lanes, which must still be dropped.

In ComputeNodes each lane gets low and high ends, built with fnma and fma from the value and a slightly inflated error. It then does two things with them. First it ANDs kept[q] with the mask from Lanes::RoundAlike(low, high). That helper narrows both batches to float and compares them with ordered equality: _CMP_EQ_OQ on AVX-512, _mm_cmpeq_ps on the others. Second it calls Lanes::Round(low), which narrows low again and widens it back. So low goes through the double-to-float conversion twice, and the first result is simply thrown away once the compare is done.

The fix I prefer is to have RoundAlike do both jobs in one step. It narrows low once, compares that float register with the narrowed high, and ANDs the resulting mask into a batch_bool that the caller passes by reference. It then returns the widened rounded low. The call site becomes a single assignment to stored.value[q] that also updates kept[q]. The existing comment about the value rounding the way both ends do still fits. Per batch that is two narrowings and one widening. Today it is three narrowings and one widening.

The code suggests another route. I could drop RoundAlike and write Round(low) == Round(high) with xsimd in double precision. Widening from float is exact, so the equality would agree, and NaN would still compare unequal. But that costs two narrowings and two widenings, one more widening than needed, and it moves the compare out of the float domain that each Arch specialisation already handles carefully. Returning the mask through a second return value, such as a pair, would also work, but it is clumsier. The caller only ever ANDs the mask into kept anyway, so an in/out mask matches how it is used.

Each architecture needs its own mask plumbing, and I keep that unchanged. On AVX-512DQ the 8-float compare goes through _mm256_movemask_ps into an __mmask8, which I wrap as a batch_bool and AND with the incoming mask. On AVX2 the float compare mask is sign-extended to 64-bit lanes with _mm256_cvtepi32_epi64. On SSE2 the low two float masks are duplicated with _mm_unpacklo_ps so each double lane is covered. Round and Store stay as they are, since other code probably still uses Round. I still need to check whether anything else calls RoundAlike with the old two-argument form, because the signature changes and those callers would have to move to the new one.

On edge cases: a NaN in either end makes the ordered compare false, so the lane is cleared from kept, just as before. The returned value for that lane is the rounded low end, but the lane is not kept. Both ends overflowing to the same infinity compare equal and stay kept, which is unchanged. A lane already false in kept stays false because the mask is only ever ANDed. Rounding mode and tie-breaking are the processor's own conversions, as before, and the header comment should now describe the combined behaviour.

A test should pin down that, on each instruction-set build, stored values and kept masks match the old two-call behaviour bit for bit. It should cover lanes whose ends straddle a float rounding boundary, so they must be cleared, and lanes well inside one float. It should include NaN, infinities and lanes whose kept bit is already false before the call. It should also check that every returned lane equals Round(low).